On the sign-in screen, and on other screens such as the score screen, pressing Enter or keypad Enter on a push button that has the keyboard focus does nothing. Only Space clicks it. Users who tab to "OK", "Exit" or "Play again" expect Enter to work there as it does in the original program. Both Enter keys should click the focused button on every screen, the same as Space does.

Today a QPushButton that is neither a default button nor an auto-default button ignores Return and Enter. Our screens are plain widgets, not QDialogs, so nothing turns those keys into a click and only Space works. Adding overrides to each screen would scatter the fix. The Shell owns every screen, so I'll have it install an application-wide event filter in its constructor and remove it in its destructor. The filter reacts only to a KeyPress of Key_Return or Key_Enter that is not auto-repeat. It acts only when the watched object is a QPushButton that is its window's focus widget and is enabled and visible. It calls click() and consumes the event. Because the filter is application-wide it sees each key once per receiver, and the focus-widget check keeps it from firing on anything else. GameScreen has its own application-wide filter that relies on QApplication::focusWidget() and activeWindow(). In offscreen tests those can be null or wrong, so I'll make it compare against its own focusWidget(), or itself when nothing has the focus.

The test is parameterised over Return and keypad Enter, the latter sent with KeypadModifier. On the sign-in form I type a name and focus exit_command. The key should show the quit question once, which the dialog double answers with false. Then I focus ok_button and press the key again. That should store "Zed" as the player name and move on to license_explanation_form_2. I'll add a similar case for Play again on the score screen.